Drawing a histogram of several large series is slow. Each series is scanned one after another, first for its finite extremes and then for its bin counts, so only one core works while the others sit idle. The series do not depend on each other. The histogram should make use of all cores when it has many or large series. The edges, counts and bars it produces must stay exactly as they are today, including how non-finite values are ignored and how a series with no finite value is skipped when the edges are chosen.

Right now `hist` loops over the series on a single thread. For each one it keeps a running min and max of the finite values, and it pushes {lo, hi} into `extremes` only when lo <= hi, so a series that is empty or entirely non-finite adds nothing. It then builds the shared edges with `histogramEdges` and `centredOnSingleValue`. After that it loops again and calls `histogramCounts` per series while it builds the bars. Both passes have no dependence between series, so each one can be spread over cores.

I'll run the extremes pass through `numeric::forEachIndex`. Each task writes only its own slot `ranges[i]`, which means no lock is needed. I'll then compact the non-empty slots into `extremes` in series order. That keeps the same order as the push_back loop produced, though I'm not sure order matters to `histogramEdges`. The inline min/max goes into a shared `numeric::finiteRange`, which returns false when there is no finite value. Another caller that has the same loop can then reuse it.

Counting must wait until the edges exist, so there are two parallel phases with a serial step between them. The counts go into a pre-sized `allCounts`. The bar-building loop then reads them by index and keeps its series-ordered, single-threaded interaction with the axes.

A test should check that the result matches the single-threaded behaviour. It should cover mixed NaN and infinity inputs, an all-NaN series that stays out of the edge range but still gets bars, an empty series list, and many series, so that the counts come out per series in the right order.